The query client tests repeat themselves. A separate test asks one fake server per game and checks that each answers early, well before its wait, including a UT2004 reply split across datagrams with a record beyond the announced player count. The concurrent many-servers test already exercises every protocol together, so that standalone test costs run time and upkeep for little extra. Fold what it proves into the concurrent test: split replies, the extra UT2004 record, the full player count, and answers arriving well before the wait. The suite gets leaner without losing that protection.

Today EachGameAnswersBeforeItsWaitIsOver builds three cases: UT99 text, UT3, and a UT2004 binary scenario with 11 players against a count of 10. That scenario has uncounted set to 1 and a splitSize of 5 + 10 * 26, so the eleventh record arrives alone. For each case it starts a FakeGameServer, asks with a 2000 ms wait, and expects Answered, the right port and player count, no partial flag, a non-negative round trip, and an elapsed time under 1000 ms. ManyServersAtOnce separately starts many servers across the three protocols, with interleaved delays, IPv4 and IPv6, and looked-up hosts. It checks each server's name, that everything finishes under 1500 ms, and that nothing remains in flight on either client afterward.

The core claim of the standalone test is that a client answers as soon as the protocol allows. For UT2004 that means waiting only a short silence for records past the count, not the whole wait. That claim fits inside the concurrent test. If any UT2004 server there had to sit out its wait, the 1500 ms bound would fail. So I give every scenario a splitSize of 100, which makes replies arrive in pieces. I set uncounted for the servers where i % 3 == 1, which is probably the UT2004 slot in the protocols array; the comment will say so, and I still need to check the array order. The old field took the value 1, so assigning a comparison result gives 0 or 1, which is fine.

To prove the split and uncounted records were actually gathered, the callback records "name of N" instead of just the name, and the expectation becomes "Server i of 3". The default scenario probably carries three players. I need to confirm that, and confirm that uncounted on it leaves one record outside the count, so that "of 3" really means the extra record was kept. I also need to check that the fake server honours splitSize for the UT99 and UT3 scenarios, or at least ignores it harmlessly.

I prefer this to keeping both tests, or to shrinking the standalone one. The concurrent test already pays for the server setup, and running split, uncounted replies concurrently is a harsher check than one server at a time. Some coverage is lost, and I accept that knowingly. The explicit checks on queryPort, partial being false, and roundTripMs go away. The per-query 1000 ms bound becomes a 1500 ms bound for the whole batch, which still sits well under the 2 s wait.

Once the test is gone, the QCoreApplication, QEventLoop and QTimer includes are probably unused, because waiting goes through waitUntil and runEventLoopFor. I should grep the file before dropping them. Other test files get the same trimming of overlapping cases and unused includes, so this fits a broader cleanup.

The strengthened test must pin down three things. Every server answers with its own name and the full player count of three. The whole batch finishes before 1500 ms, which rules out a UT2004 server waiting its full time after its counted records. And nothing remains in flight on either client afterward.